Report image shots framed with a tight fit can end up under the colour legend at the view's top-left corner. The marked worst point and the loads can also land under it or outside the frame. Each shot should frame the model, its loads and the marked point in the part of the frame that the legend leaves clear, so the report images stay readable.

Today the widget's fitBoundingBoxTight takes only a box and passes it to the camera's fitBox with zero margin. That makes the box fill the whole frame. The legend overlay is drawn at the top-left, so whatever sits there is hidden. I want to let callers reserve a left strip and a top band in pixels. I'll add leftInset and topInset parameters that default to 0, so existing callers keep their behaviour, and forward them to fitBox. The camera clamps the insets, and it honours them only in the orthographic projection, so the header comment should say that.

The fits also need a scene-provided box that can grow past the bounding box, for example with loads. So fitAll and fitAllTight switch to scene->fitBox(), and the header comment changes from "bounding box" to "fit box". The report dialog then computes the insets from the legend and passes them. A test should check that with nonzero insets an orthographic fit keeps the box clear of the legend's strip and band. It should also check that perspective ignores the insets.